Undo records for removed or re-added Store packages currently go to the machine-wide undo file, but those packages belong to the account that ran the tweak. They should be filed per-user, alongside HKCU values, so that each account's undo stays with that account.

Today belongsToUser returns true only when the entry's prior is a PriorRegistryValue in the HKCU hive. Every other entry, including a PriorSetting, goes to the machine-wide file. But Remove-AppxPackage and Add-AppxPackage act on the packages of the account that runs them. So a package entry landing in the shared file is in the wrong place, because another account could restore it.

The way to tell a package entry apart is the PriorSetting's `what` word. I don't want "package" as a loose literal in two places, so I'll add settingKind(ReadBackForm), which maps each read-back form to the word an undo record files its values under and returns empty for forms that keep none. The header now needs catalog/read_back.h. The writers that fill in `what` should probably call settingKind too, and that still needs a look. Tests should check that a package setting counts as the user's, while a scheme or task setting and an HKLM value do not.